The test sources don't follow the project's formatting rules. In the popup tests, `#include <QMessageBox>` sits before `<QMainWindow>` instead of in alphabetical order. Several data rows and one ternary are laid out differently from what the project's formatter produces. Other test files have the same kind of drift: over-long lines, lambdas with several statements on one line, and data rows wrapped by hand.

The test files should match the formatter's output exactly, with no change in behaviour. That way, later edits produce diffs that contain only real changes, and a format check over the tests stays clean.

The popup test file works, but its layout doesn't match what our formatter emits. The include block is otherwise alphabetical, but QMessageBox comes before QMainWindow. In closedWindowsKeepTheirNativeWindow_data, each QTest::newRow chain streams two string literals on one line. In the send lambda of doubleClickOnARingIsOneClick, the conditional for `held` is wrapped with its second branch aligned under the `?` rather than broken after the `=`. None of this is a bug. The cost is that whoever next runs the formatter gets noisy diffs mixed in with real work.

My choice is to take the formatter's output as it is instead of hand-tuning it. That includes its habit of breaking between adjacent string literals in a stream chain. That looks odd, but the formatter does it consistently across the test files. If I fight it with local disable comments or a hand-made layout, the drift just comes back on the next run.

Moving QMessageBox after QMainWindow is purely a reordering of headers. The popup test's Qt includes don't depend on each other's order, so I expect no build effect, though it is worth compiling to confirm. The same pass belongs on the other test files: the message box, JPEG picture, focus entry, option groups and board image tests. There it wraps long lines, expands multi-statement lambdas onto separate lines and reflows data rows. No new test is needed, because none of this changes any values or control flow. What should hold afterwards is that every test passes exactly as before, with the same row names and data, and that re-running the formatter over these files leaves them untouched.